The task sheet has to save the task as XCTSK, TSK, CUP and PDF files, but the dialog layer can only ask which file to open, not where to save one. Tests also cannot script such a save prompt. Saving needs a save prompt that offers a suggested folder and file name, can be answered in tests, and returns an empty answer when the user cancels.

The Dialogs interface today offers message, inputBox and openFile. ScriptedDialogs, the test double, logs each prompt as a Shown entry with a Type of Message, Input or OpenFile. It answers from a queue; when the queue is empty, a message box answers its default button and an input box or file dialog answers "cancel". The task sheet's save commands need a save prompt, so I am adding a pure virtual saveFile(parent, filter, suggestedPath) to Dialogs. QtDialogs implements it with a non-native QFileDialog in save mode. The dialog opens on the suggested folder with the suggested name preselected. The caller has to ask about overwriting only where the dialog does not already ask.

In ScriptedDialogs I add a SaveFile type. I reuse initialDir to hold the suggested path rather than adding a separate field, and I update its comment to say so. Answers come from the same queue as openFile (answerFile), so tests script it the same way. A test should check that the save prompt is logged with type SaveFile and the filter. It should also check that the suggested path lands in initialDir, that a queued answer is returned, and that an empty queue returns an empty string.